The conversions from the drawing library's pen styles, COLORREF colours and LOGFONT records to Qt types are tied to the Qt device-context class. The pen-style mapping sits in an anonymous namespace in its source file, and the colour and font conversions are public static members of the class. Other Qt-side code that needs the same mappings has to go through the DC class or copy the logic. These conversions should be available on their own and shared, with their behaviour unchanged.

Right now QtDC does three conversions itself. A file-local QtPenStyle maps kPenDash, kPenDot, kPenDashDot, kPenDashDotDot and kPenNull to the matching Qt::PenStyle and falls back to Qt::SolidLine. The static member QtDC::ToQColor builds a QColor from RedOf, GreenOf and BlueOf. The static member QtDC::ToQFont copies lfFaceName into a buffer one byte larger than the field, so an unterminated face name still ends in a null. It sets the pixel size to at least 1 from the absolute value of lfHeight. It maps a weight of zero or less to 400 and clamps anything else to the range 100 to 900. It also sets italic, underline and strike-out. None of this needs a painter, so having it inside the DC class is the wrong coupling.

I am moving all three into a separate QtConvert namespace in its own header. QtDC's source includes QtConvert.h and pulls the names in with using-declarations, so SelectPen and the text code keep calling them by the same unqualified names. I remove ToQColor and ToQFont from the QtDC header rather than keeping forwarding stubs. That means anything still calling QtDC::ToQColor or QtDC::ToQFont elsewhere needs a look and must switch to QtConvert. The bodies move unchanged, along with the includes they probably need, such as cstring and algorithm. ToQPolygon and ToQString stay local because only this file uses them.

Tests on the QtConvert functions should cover:
- each pen style and an unknown value falling back to solid;
- colour channels mapping to the right QColor components;
- a negative lfHeight, a zero lfHeight giving a pixel size of 1, a zero weight giving 400, and out-of-range weights being clamped;
- a face name that fills the whole field with no terminator.